The JPEG reader's entry point, readJpeg, does two jobs at once. It sets up and tears down libjpeg, and it runs the whole decode through one nested if/else-if chain. One branch of that chain even assigns the error inside its condition. The chain is hard to read and risky to extend, because each new check means more nesting. I want the decode steps written as a flat run of checks, each one stopping early on failure. The behaviour must stay exactly the same: the same error messages, in the same order. The PNG reader is getting the same treatment, so the two should end up alike.

Right now readJpeg builds a heap-allocated Decoder, wires up the error manager, the source manager and the memory cap, and then runs an if/else-if chain. That chain reads the header, checks that output_components is 1, 3 or 4, and calls refusal on the image dimensions. It does that last one inside an if-with-initializer whose condition is loaded.error.isEmpty(). It then builds a Sampling with orientationOf, checks refusal(sampling), allocates the blank image and calls readRows. After the chain it calls jpeg_destroy_decompress and returns. The control flow works, but the error assignment hidden inside the condition is easy to misread. The nesting also buries the happy path.

I'll move the decode logic into a file-local decode(Decoder &) in the anonymous namespace, alongside the other helpers, and have it return a LoadedPicture. Each failure then becomes an assignment and an early return, and the setup stays in readJpeg. I considered putting early returns directly in readJpeg, but every return path would then have to remember to call jpeg_destroy_decompress. With a separate function there is exactly one call site for cleanup, after decode returns. The PNG reader gets the matching decode(Reader &) split, so the two readers keep the same shape.

The order of checks must be kept: header, component count, dimension refusal, sampling refusal, then rows. Each must produce the same message, including the "%1 colour components" text and errorText on header or row failure. loaded.working should only be set when readRows succeeds. Caching output_components in a local changes nothing, because it is read after readHeader in both versions. Tests should check that an unsupported component count, an oversized image and a truncated file each give the same error as before, and that a normal JPEG still decodes with its orientation applied.